The test sources, this properties test file among them, do not follow the project's formatting convention. Function and test bodies open their brace on the signature line, and one-statement `if` and `for` bodies share a line with their condition. Other files break long argument lists and string concatenations at different widths. Diffs and reviews get noisy, and a formatter run on any file rewrites unrelated lines. The properties tests should be brought into the same layout as the rest of the code base, with every assertion and every piece of behaviour left exactly as it is.

The file is a gtest suite for `TIdeMsBuildProperties`. A `LayeredProperties` fixture fills the reserved, global, custom and environment layers in `SetUp`. The tests then check how the layers are ordered, how case-insensitive lookup resolves a name, and which layers can be changed or deleted. Every `TEST_F` and `TEST`, and `SetUp` itself, opens its body with a brace on the signature line. The loop that collects the property names puts its `push_back` on the same line as the `for`. Class and struct definitions also keep the brace on the declaration line. Blocks inside functions, such as the `for` over values and the `try` in the reserved-properties test, do the same.

The target style is clear from the sibling test files that change alongside this one. A function or test body opens its brace on its own line. Class heads keep theirs attached, as `class MsBuildFiles : public ::testing::Test {` does. Inner blocks keep attached braces. A one-statement `if` or `for` body goes on its own line: the `Host` helper's `if (c == '\\') c = '/';` and the `EXPECT_FALSE` loop in the MsBuild file tests become two lines each. Long calls are reflowed to a single, wider column limit, so the `writeHive` string and the `Names{...}` list in the find-file test are rewrapped. A short `default: return false;` is allowed to sit on one line. These settings probably come from one shared formatter configuration. The cleanest approach is to let that formatter rewrite the file instead of editing it by hand, so that later formatter runs leave it untouched.

I could instead change the configuration to match this file's current habits. But the other files are being moved toward the wrapped-function-brace layout, so this file has to follow them, not the other way round. Reformatting by hand would also risk small mismatches that the next formatter run would flag again.

The main care point is that nothing but whitespace and line breaks may move. The expected name vector in `CombinedListRunsThroughTheLayersInOrder` already fits the width, so it should stay as it is. The string literals with escaped backslashes, such as `"C:\\IDE"` and `"D:\\Other"`, must keep their exact text. The index expectations, for example `IndexOfName("shared")` being 1 and `IndexOfName("delphilibrarypath")` being 7, must keep their values. I will check that the `for (const char* value : {"2", ""})` loop and its `try` block keep their attached braces, because only function bodies wrap. The brace-initialised `Assign({{"BDS", "C:\\IDE"}, {"EMPTY", ""}})` list stays on one line as well.

Other files need the same treatment, and the accompanying ones show it: the MsBuild file tests, the raw-value tests, the find-file test and the file-system helper with `localFileSystem` and `readFolder`. Any remaining sources that the formatter would still touch probably need a look too, so that the whole tree is stable under one run.

No test should change in meaning. The check is that the suite builds and passes exactly as before, and that running the formatter again over the file produces no further edits. That pins the file to the shared style without touching what the layered-property tests assert.